When the session ends while a menu is open or a handler is waiting on another thread, the main frame's close is put off until later, and the system may end the program first. The workspace layout must still be saved in that case, as an ordinary close saves it.

Right now CKitFrameWnd saves the workspace only in OnClose. The base CFrameWnd::OnEndSession is about to change: under AfxInMenuLoop or AfxInNestedMessage it calls CloseFromQueue and returns. That leaves m_bEndingSession and m_bCloseFromQueue set and the window alive, with WM_CLOSE posted. Windows can end the process right after WM_ENDSESSION returns, so that posted close may never arrive and the workspace state is lost.

I will handle WM_ENDSESSION in the kit frame. I keep m_hWnd first, call the base, and save only if the window still exists and both flags are set. When the base closes synchronously, OnClose has already saved and the window is gone. If a close is refused, the base resets m_bEndingSession, so nothing extra is saved. If the queued close does arrive later, OnClose saves a second time, which should be harmless. A test should end the session with a menu open, probably using the new OpenMenu helper and SessionMessage, and check that the workspace state was written.